The translation test that checks every message in the 22 translation files fails for entries that are correct but read the same as the English source. It allows only a few universally borrowed words, such as "OK", "Version" and "Standby". Words like "Port", "Tags", "Downloads", "Output", "Options", "General", "Password" or "Help" are what native speakers of certain languages actually write. The filename separator entry " ()" contains no word at all. The test should accept these per language while still flagging real untranslated texts everywhere else. Otherwise translators are pushed into unnatural wording just to satisfy the check.

Right now the EveryTextIsTranslated test loops over every message in every translation source. It requires that each one is finished, non-empty and keeps its placeholders. It also requires that the translation differs from the source unless mayStayEnglish says the word is borrowed. That list is global and holds only "OK", "Version" and "Standby". So a Danish or German "Port", a Spanish "General" or an Italian "Password" counts as untranslated, even though those are the natural renderings. The separator label " ()" used by the options window's file-name page has no letters to translate, so it can never differ in any language.

I don't want to add these words to the global borrowed set. That would hide a genuinely missing French "Downloads" or a missing Hungarian "Tags", and the point of the check is to catch exactly that. Instead I'll keep an exception table keyed by the language code the test already iterates with. Each language gets only the words a speaker of that language writes as in English: dk, de, es, fr, it, hu, nl, pl, br, sk and sv. Alongside it goes a small set that applies everywhere and holds only " ()". The language code arrives as a const char*, so the lookup uses a std::map with std::string keys, which needs the map and string headers. A language with no entry simply finds nothing and falls back to the strict comparison.

The new check only joins the existing mayStayEnglish condition. Every other assertion is untouched: the unfinished flag, empty text and placeholder equality still apply to kept words too. The test should keep failing for an identical translation of any word outside that language's list. I should check each entry against the actual .ts files so the table stays minimal and does not mask a real gap.